The page container exposes hasTableSelectionPage() and hasResultsPage() only so tests can ask whether a wizard page has been built yet. That is production API shaped around test needs. The tests also ask the container about itself, rather than checking what the program actually put on screen. The goal is to drop these accessors from the container. The UI tests should still check that the table-selection page ("Form2") or the results page ("Form3") is, or is not, made after login, startup, comparison and fault scenarios.

Today the pages class keeps m_tableSelection and m_results as pointers that are created lazily. It offers hasTableSelectionPage() and hasResultsPage(), which just test those pointers for null. The only callers are assertions in the login, startup, comparison, bad-input, server-fault and settings-fault tests. Those tests want to pin down that a refused, incomplete or failed step never builds the next page. Checking the container's internals ties the tests to how it stores pages, and it keeps two methods in the header that the program itself never needs. I want the tests to look at what exists from the outside instead.

The pages carry form object names: the selection page is "Form2" and the results page is "Form3". So I'll use a shared test helper, pageMade(name). It probably searches the live widgets for an object with that name. Every assertion becomes pageMade("Form2") or pageMade("Form3"), keeping the same truth value, including the QCOMPARE against works in awkwardLogins. After that the two accessors come out of the header.

There are edge cases to check. A page that is built and then hidden must still count as made, so the helper should not require visibility. Widgets left over from an earlier test function in the same process could give false positives, so the helper's scope and page teardown still need a look. In this file, the connection test and the refused-login test must assert that "Form2" is absent. The two "Next" tests must assert that it is present before they use tableSelectionPage().